When the settings window's REFRESH or reset refuses a template because the live database holds data the template has no place for, the user only sees the generic "A fost detectata lipsa unui fisier (sau mai multe)!! Operatiune abandonata." message. Nothing says which table or column is the problem, so the user cannot tell what to fix. The refusal should name, under that same text, each live table or table.column holding data that the new structure lacks. When nothing of the database is at fault, for example when a template table is simply missing, the message should stay the bare missing-file text.

Today the settings menu test expects every data-losing template to produce exactly kMissing, whatever is wrong. That covers a dropped MARTIE_JUR, a dropped DENOMINARE_BAL, a dropped EXPLIC column in MARTIE_JUR or arhiva, and a dropped RAP. So the refusal carries no detail, and the user has to guess which table or column caused it. The migration side is being changed to build the message with common::MissingFileText taking a list of names. The settings-window tests need to follow that wording.

I don't want to loosen the check to something like "starts with kMissing". That would let a wrong or missing name pass. Instead I'll add a small helper, withoutPlace, that builds the full expected text. It is kMissing, then a newline, then "Tabele si campuri fara loc in noua structura:", then a newline and the names. A whole column is written as table.column, for example MARTIE_JUR.EXPLIC or arhiva.EXPLIC. Each case then states exactly what the user should read.

RAP is the edge case. Its table holds no rows, so no data is lost and nothing of the database gets named. The template still lacks a table, though, so the bare kMissing remains correct and reset still refuses. I'll note that in a comment so the distinction isn't "fixed" by mistake later. The check for the other cases stays the same: title VERIFICARE, Information icon, Ok button. When the expected text differs, ASSERT_EQ on the QStringList prints poorly. I'll stream the joined texts into the failure message so a wrong list of names is readable at a glance.

Other places must agree. The migration test now expects MissingFileText({"B"}). The updater windows get their own tests: a user table such as NOTITE, and the base table left behind under a view, are named, while a missing template keeps the plain text. The tests should pin the exact wording, the newline-separated names, and that the live file stays unchanged.